The C++ sources follow a formatting style that no longer matches what the project wants. Braces open on the same line as classes, structs, namespaces, extern "C" blocks, loops and switches, and case labels sit flush with their switch. Declarations and assignments are padded so names and equals signs line up, and expressions are wrapped at a fairly narrow width. That padding makes small edits spill into neighbouring lines and clutter review. The wanted outcome is that every source, test and benchmark follows the project's style consistently, with no change in behaviour.

Right now the allocation-counting benchmark, the memory tests and the codec sources share one style. Opening braces share a line with `namespace {`, `extern "C" {`, `struct Sample {`, `class AllocationMeter {` and every `for` and `switch`. Case labels start at the switch's own indent. Runs of declarations are padded into columns, as in `mama_i32_t  seq    = 0;`, the `KEY_*` constants and `Sample`'s members. Long calls such as the `Encoded out{...}` initializer are split over three lines. None of this affects what the code does, but it isn't the layout the project wants.

The column padding is the real cost. When one variable in an aligned run is renamed, or a longer one is added, every line in the run gets re-padded. A one-line fix then reads as five changed lines. Braces on their own line and indented case labels are the house preference, and the benchmark and test files should look the same as the library sources.

I'll apply the new rules to the whole tree in one pass rather than reformatting only the lines that later edits touch. Reformatting piecemeal would leave files mixing both styles for a long time, and every future change would carry unrelated whitespace churn. One sweep with no logic changes isolates the noise in a single change that is easy to skip when reading history. I'll also take the formatter's output as it stands rather than hand-tuning layouts. So the single-statement-plus-break cases in `build50` stay on one line. The multi-statement cases in `integerInfo` each go onto their own lines, because that is how the tool lays them out.

Some spots need a careful eye even though only whitespace moves. The `extern "C"` blocks matter most: the benchmark declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` there. The test file also defines its own `malloc`, `calloc` and `realloc` inside such a block under the non-sanitizer branch. Indenting them must not move them out of the linkage block or across the `#ifdef TARNIX_SANITIZER_HOOKS` / `#else` / `#endif` structure. Otherwise allocation counting silently stops working. The joined `Encoded` initializer is only valid if the column limit is now wide enough to hold it, so I'll confirm the limit really is wider and not just an accident of one file. Trailing `} // namespace` comments should keep their place.

Other files have to change with this one: the memory tests, the codec implementation, the type-info and conversion code, and probably every other C++ source in the library. I'll also check whether any headers or generated files should be excluded from the sweep. A file left in the old style would defeat the purpose.

For verification, the point is that nothing changes except layout. The library, tests and benchmarks should build cleanly and the unit tests should pass as before. That includes the memory tests that count allocations through the overridden allocator. The benchmark should still register the same `BuildSerialize`, `Decode`, `IterateFields` and get-five names for both payloads and both message sizes. Running the formatter a second time over the reformatted tree should produce no changes. That pins down that the tree now matches the rules and that future edits won't reintroduce churn.